When "Create New Config" runs while the tree control shows the definitions tab, the new configuration still shows up as a top-level item among the definitions. That mixes the two views. It should be added to the list and get its name as before, but appear in the control only when the control is showing configurations.

Today CTreeList::CreateNewConfiguration picks the first free name, adds the configuration, updates its images and always calls InsertIntoTree at the top level. The list has no idea which tab the control shows, so over the definitions view the item gets mixed into the definitions. The caller, RunTreeCommand, is the one that knows the view. So I'd rather pass a show flag in than have the list track the view state itself. That means giving TreeCommandContext a showsConfigurations field, defaulting to true, and having RunTreeCommand pass it through. The random-user exercise has to set the field whenever it switches views between InsertAllConfigurations and InsertAllDefinitions.

The images are still updated when the configuration isn't inserted, and it is added to the list either way, so a later InsertAllConfigurations shows it. A test should switch the context to definitions, run ID_TREE_NEW_CONFIG, check that the next free name (ZNEW3) is taken and that the view's item count is unchanged. While I'm in the header, I'll also document that moving one list over another frees the nodes the control showed, so the control must be refilled before it draws again. I'll also note that the TVN_ENDLABELEDIT handler returns FALSE.